Pelmora can only pick a colour from the screen through its window, so a script or a keyboard shortcut cannot grab a colour and get its codes. I want a `pelmora pick` command that picks one colour from the screen and prints its codes, much as `pelmora codes` does. It should work on X11 and on Wayland.

Today main sends "codes" to RunCodesCommand with the remaining args as a span, plus std::cout and std::cerr. Any other word ends with "unknown command" and exit 2. PrintHelp lists only the picker, codes, --help and --version. A pick command is different from codes because it needs a running QApplication and a display for the screen picker. So instead of handing it a span and streams, I pass the raw argc and argv to a new RunPickCommand. That lets it build its own QApplication and parse its own options (--json, --format, --copy, --via).

The main file changes very little. It gains one include, one help line in the same column layout, and a dispatch branch placed before the unknown-command fallback. The exit codes documented for pick are 0 picked, 1 cancelled and 2 for no display, no desktop portal or a bad command line. Tests should cover that dispatch, that the usage text is right, and that wrong options give exit 2.